Building a board file with `-o` pointed at a symlink replaces the link with a plain file, so the link's real target never gets the new board. Pointed at a pipe or other non-regular file, the tool puts a file in its place. A link should stay and the file it names should get the board. Anything that isn't a regular file should be refused with the usual "cannot write" message, and no temporary file should be left behind.

Today `WriteBytes` writes to `path + ".tmp"` beside the requested path and renames it over the target, so a reader never sees half a file. Rename replaces whatever directory entry is there. A symlink is swapped for a regular file, and a fifo is swapped for one too. A folder already fails, because the rename errors out and the tmp is removed. I'll resolve the target first. If `symlink_status` says something exists, I take `canonical` of it and require `is_regular_file`, returning false otherwise. The tmp then sits beside the real file, so the rename stays in one directory. Opening the fifo directly instead would block or skip the atomic rename, so I'd rather refuse it outright.

Edge cases: a dangling link makes `canonical` fail, so it's refused. A path that doesn't exist skips the check and is written as before. The early return happens before any tmp is created, so nothing is left behind. The `ec` declaration moves up to serve both checks. The test should cover a folder and a fifo, expect status 2, "cannot write", no `.tmp`, and the fifo still a fifo. Through a link, the build should succeed, the link should stay a link, and the real file should match the shipped board.